Closing the main window while a file transfer or a script is running stops that work with no warning, so a user can lose half-finished work without knowing it. Also, a file pasted into a node folder only shows up after the user reloads the tree by hand. Before quitting, the window should ask when something is still running, and say what it would stop. Keeping the work going should be the default choice. A finished transfer's target folder should appear updated in the trees by itself.

Right now the main window does not handle closing at all. When it is destroyed, the destructor calls node_api->stop_all() so that threads waiting on scripts return, but nothing stops a running transfer. Nothing asks the user before any of it is cut off. I'll override closeEvent. It gathers the running work first: the transfer service's activity line and the explore tab's run_script_thread with its script path. If that list is not empty, it asks through MsgBox with Quit and Keep working buttons, Keep working as the default, and ignores the event unless Quit is chosen. Putting the gathering in a public running_work() and exposing the button labels lets tests read the question and answer it. The destructor also has to ask the transfer service to stop soon, so destroying the window during a long copy returns quickly.

For the refresh, I'll hook the service's on_transfer_finished callback and list the target folder again in every CloudNodeExplorer tree that already shows it listed. I look up the folder by both the requested path and the local path, each with and without a trailing slash, because trees may key folders either way. An edge case: the window may be closing while the callback fires, so the explore tab might already be gone and I check for it. Tests should cover these cases:
- A pasted CSV appears in the expanded folder without a reload.
- Quitting during a transfer asks the question.
- Destroying the window mid-transfer returns promptly.